When the window first comes up, it presents more frames than it needs to before it settles. A second whole frame follows the first because of an X exposure, a size change the first frame already reflected, or the pointer being found over a control only after the window appeared. This wastes start-up time and shows a visible flicker. The window should settle in one frame where possible. Setting ZV_BENCH_FRAMES should also write every presented frame to standard error with its time, so start-up can be benchmarked.

Right now `Show` sets `fullRedraw_` and calls `Present`, which only counts frames in `presented_`. Later events each cost another whole frame: the X server's Expose for the newly mapped window, a `SDL_WINDOWEVENT_SIZE_CHANGED` for a size set while the window was hidden, and the enter event that makes a control hovered. SDL hides the Expose serial, so I cannot tell whether the exposure came before the frame. I will take the serial from the X event and keep the request number at which the last whole frame started (`frameRequest_`). An exposure is covered only if every Expose since the last `SDL_WINDOWEVENT_EXPOSED` came before that request. This holds only for frames sent through the window surface, not the renderer, and `Hide` resets the request to 0.

For size changes, `Show` pumps events first and counts the queued size changes for this window. SDL renews the surface for those before painting, so each one can be consumed once as already covered. `Show` will also lay out and feed the pointer position to the form before the first `Present`. The event loop, which is elsewhere, must ask `ExposureCovered` and `SizeChangeCovered` before forcing a redraw, and it needs `ServerWindow` to route the X event. The serial comparison in the exposure helper needs a look for wraparound. Tests should pin down that an Expose before the frame is covered, that one after it is not, and that the flags reset after each query.